The tournament definition source, along with its tests, does not match the project's standard formatting. Switch statements keep each case label and its return on one line, the if/else chain in the score-points parser puts conditions and bodies on one line, and the system-code key table uses uneven spacing. Every formatter run therefore produces unrelated churn, and reviews get noisy. The code should be brought in line with the project's formatter, with no change in behaviour. System codes, system names, score presets and parsed score points must all stay exactly as they are.

`TournamentDefinition::SystemCode` scans a fixed table of key/code pairs and returns the code of the first key found anywhere in the text. `SystemTextFor` maps a code back to a display name, and anything it does not recognise falls to "Swiss Lim FIDE". `ScorePreset` picks a score entry from the win value, with a special case for a 0.45 draw. `ScorePoints` parses a preset string back into win and draw values and returns false for unknown text. None of this logic is wrong. The problem is layout only. The short one-line `case N: return ...;` forms, the one-line if/else branches, and the ragged alignment in the key table are not what the project's formatter produces, so any formatter pass on this file rewrites these functions.

I'll let the formatter produce the new layout instead of hand-aligning. Hand alignment leaves spacing like the key table's uneven spacing, and it would drift again. Once the file matches the formatter, later edits only show real changes. I'm not folding a cleanup of the logic into this, such as turning `SystemTextFor` into a lookup table or the `ScorePoints` chain into a loop over entries. That would change the structure while claiming to be a formatting pass, and it would make review harder.

The main thing to keep intact is the order of the `keys` array in `SystemCode`, because the first match wins. "Lim" comes before "USER", so "Limbo (USER)" yields 7, and "Dutch" comes before "USER", so "My Dutch pairer (USER)" yields 10. Reformatting should move whitespace only, never entries. In `SystemTextFor`, the trailing comments on case 10 and on the default branch have to stay attached to their returns. They explain that code 10 has no entry of its own and that a damaged code openly shows the default system. In `ScorePoints`, each branch uses the comma expression `win = ..., draw = ...`. Splitting the condition and body across lines doesn't change that, but I'll check that every branch still assigns both values and that the final else still returns false.

The test file needs the same treatment, since the formatter touches it as well. The case tables in `SystemTextGivesItsCode` and `ScorePresetsAndPoints` should end up one entry per line. The long expected message in the "file exists" entry of `DoneRefusesInOrder` gets rewrapped. Its text must not change, including the "&" separator and the existing wording. The entries themselves, and their order, stay exactly as they are.

Since behaviour must not move, the existing tests are the check, and I shouldn't need new ones. They already cover every system text except "Swiss Dutch" mapping to its code, the overlapping-key cases where table order decides the answer, empty and " (USER)" input, and case-sensitive keys. They also cover the presets and the round trip through `ScorePoints`. If they pass with untouched expectations after the reformat, the change is purely cosmetic. Running the formatter a second time should then leave both files unchanged.